The helper that runs work on a thread alongside the caller, and runs it inline when no thread can be created, lives privately in one source file. The raster output writer and its finishing step use raw threads instead. They repeat the joinable checks and the fallback, and finishing outputs has no fallback at all. Every place that runs work in the background should share one helper that degrades gracefully.

Right now the change pass defines a local `Beside` struct. It holds a `std::thread`, starts the work on it, and catches `std::system_error` to run the work in place when no thread can be had. `join` checks `joinable` first, and the destructor joins. The raster output code does the same thing by hand: it checks `writer.joinable()` before joining, wraps the writer thread in its own try/catch, and gives `RasterOutput` a custom destructor with deleted copies so the thread is joined. `finish_outputs` builds bare `std::thread`s with `emplace_back` and no fallback.

I'm moving `Beside` into a header of its own and including it in both places. That lets the writer field become a `Beside` whose destructor joins, so `RasterOutput` no longer needs its destructor or its deleted copies. Probably `Beside` still blocks copying, because it holds a `std::thread`. Because `Beside` must not move once started, `finish_outputs` has to size its vector up front and start each element in place, not grow it with `emplace_back`. One edge case is the inline fallback in `row_complete`: `writer_ok` and `writer_error` then carry the result to `wait_for_writer`, which is not how the old fallback reported it. A test should force thread creation to fail and check that rows are still written and errors still surface.